The simulated traffic tests check that the scenario's own ships stay on water, but nothing checks the sample harbour log that ships with the project (the recorded harbour approach replayed by the simulator). At least one vessel in that log, the BALTIC TRADER, follows a track that may cross land when checked against the full-resolution coastline. Users who replay the sample see ships sailing over land, which undermines the demo. I want the sample log's position reports held to the same rule as the live scenario: every reported position must lie on water, and this should be guarded by a test.

Today the traffic test file covers well-formed sentences, the rate mode, seed repeatability and, in shipsStayOnWater, that the generated ships and the own ship never sit on land. The replayed sample log is a separate source of AIS data and is never checked. The generator for that log seeds each ship with a start position, speed and course. The BALTIC TRADER starts at 54.3400, 10.1630 heading 20.0°, and that line probably clips the shore of the approach. I plan to shift it to 10.1620 and bring the course round to 15.0°, then regenerate the sample file. A separate device test asserts that the GNSS course is exactly 350. Since the own ship follows a route, I will compare against its actual cogDeg rounded to tenths rather than a fixed number, which means adding <cmath> there.

For the new test I load the log with SimReplay from KORA_SOURCE_DIR. I advance through its entire durationMs in a single step and keep only the sentences that TNMEA2_QuickEval types as nmVDM_S. Each of those goes through NMEA_Classify to pull out the payload in field 5, which I pass to AIS_Decode. Message types 1 and 18 carry the class A and B positions I care about; static and voyage messages are skipped. Lat and lon come from iLat and iLon divided by 600000. A position is on water when coast.LevelAt at Full resolution is even.

The test needs the full GSHHG data. When that data is missing it should skip, not fail, so CI without the package still passes. I also require more than 100 positions. Without that floor, a log that fails to decode, or comes out empty, would pass trivially. If a load error occurs it is reported through the error string, and any failing position names the MMSI and coordinates so the offending ship is obvious.